Manuscripts saved with decomposed characters, for example a kana followed by a separate combining voiced mark (U+3099), are counted and laid out as if each mark were a character of its own. The same manuscript then gives a different count depending on how it was saved. Every text that is read should be brought to composed form first, so that counts match what the writer sees.

This file already leans on ICU converters for decoding, so I want NFC composition from ICU as well. I plan a function that normalizes a QString in place and tells the caller whether anything changed. Most manuscripts are composed already, so I first use unorm2_spanQuickCheckYes to find the longest prefix that needs no work. If that prefix is the whole text, I return false at once and allocate nothing. That fast path and the "did it change" answer are why I prefer this to always building a normalized copy. Otherwise I copy the prefix and normalize only the rest into a buffer of 3 × (size − composed) + 16 units, then truncate to the length ICU reports.

Edge cases: sizes pass to ICU as int32_t, so I refuse any text longer than INT32_MAX / 4. Any ICU failure, including failing to get the NFC instance, leaves the text untouched and returns false. A result equal to the input also returns false. Callers still have to compose every text as the refresh reads it, and the notation tests should do the same. Tests should pin down that a decomposed が counts as one character and that composed text comes back unchanged with false. The random texts should include a stray U+3099, probably one with no base before it, so that it survives composition without crashing.